Today the telescope tests reach slew targets and their messages only by running the whole `lumo telescope` command against a live INDI simulator. How a name turns into a target is never pinned on its own: which body or star it finds, its tracking rate, the J2000 place kept beside the place of date, and what an unknown name says. The wording of the below-the-horizon refusal and of RA/Dec places is not pinned either. Meanwhile a few slow end-to-end checks repeat one another. I want these rules tested directly and the server tests kept lean, so a wording or lookup regression fails fast and plainly.

The file already drives the link against a real indiserver. It covers a server killed or falling silent mid-slew, a wrong device name and a closed port, and the built program doing `goto Vega` and refusing `goto Sun`. Everything about choosing a target and putting it into words is reached only through those runs. A broken partial-name match or a rounding slip in a printed place would show up, if at all, as a mismatch buried in program output after seconds of slewing.

I'll add a fixture that opens the real stars.db from LUMO_BIN_DIR into a CLumoDoc through CDocFile. It sets the observer to Madrid, converting kMadridLatDeg and kMadridLonDeg to radians as the document's floats. Then it asks FindSlewTarget for names at kCheckJulianDay. "vega" must come back as "Vega" tracked at the sidereal rate, above the horizon at that instant so HorizonRefusal is empty, with raHoursJ2000 near 18h36m56.336s within 2e-4 hours. "Moon" should give lunar rate and "sun" solar, and "Jupit" should find "Jupiter" the way Seek matches part of a name. "Nothing Like It" must fail with exactly `Nothing is named "Nothing Like It"`. "Earth" must fail too, though I only pin that it fails, not its wording.

The text helpers get a plain test with no server. HorizonRefusal at -12.3 degrees says "Jupiter is 12 deg below the horizon", at -0.25 it says "0.2 deg", and at exactly 0 it says nothing, so the horizon itself is not refused. FormatRaDec for Vega's place of date gives RA 18h37m49.3s and Dec +38°48'29". The edge I most want pinned is rounding that carries: 23.99999999 hours and -0.99999999 degrees must print as RA 00h00m00.0s and Dec -01°00'00". That means seconds rolling into minutes and hours, wrapping at 24h, and the sign surviving a carry into whole degrees. MountStatusText with a stored message should prefix "Telescope: ". The state words stay with the window tests in tests/gui_telescope.

With those direct checks in place, some end-to-end work can go. After `goto Vega` the program already reports where the mount ended, and I check that place against Vega. Running `where` again repeats the check at the cost of another program start and round trip. Checking that parking a link that is down says so waits up to 2 seconds for the message. That is a property of the link's state, and I'd rather not spend a server fixture on it. The havePosition check after a killed server and the non-zero assert on the refusing port add little beside the message and activity checks that remain. If either is missing elsewhere I should confirm before dropping it.

The Sun refusal check gets stricter rather than looser. Finding "lumo telescope: Sun is " anywhere in stderr would let stray output come before it, so I'll require the error to start with that text. The " deg below the horizon; no slew sent" tail stays a search, because the degree figure between depends on the date.

The test file now needs astro/angles.h for kDegToRad, catalogue/doc_file.h and lumo_doc.h for the document, framework/file.h for JoinPath, and the scope headers for targets and text. I'll tighten the comments while I'm there. Other test files are being thinned the same way at the same time, dropping checks shown elsewhere, so this fits that pass rather than standing alone.